When Wingnote scans its aircraft folder, a group file it cannot use gives the user nothing to act on. The file might be empty, cut short, random bytes, another program's database, protected with another key, missing tables, or carrying a bad GroupID. Today such a file is not named, and when no group loads the user is simply told to reinstall. Wingnote should still use every good group, and it should name each unusable file with a plain reason. It must never write to those files, because a damaged file may be the user's only copy of their marks.

Today the group table is filled by GetTestGroups, which walks the aircraft folder and records one row per group with an Installed flag. A file that fails to open or doesn't look like a group drops out of the scan without a trace. The only signal left is the table's overall state, such as NoGroupKnown. That is why the start-up path can do no better than advise a reinstall. The user never learns which file is wrong or why, and the reinstall advice can be wrong, since a good group may sit beside the broken file.

So I want the scan to collect each unusable file as a path plus a reason in UnusableFiles, and to build the user-facing message in one place, UnusableFilesText(folder). I'm putting this in the table rather than in the main menu because the table is where each failure is actually known. The menu only needs to show the text, and it shows it whether or not a good group is left. I'm also adding AnyGroupInstalled, a direct question the caller can ask. Otherwise each caller would have to read it out of the rows.

The reasons have to separate causes the user can tell apart. An empty file says "the file is empty". Random bytes, an HTML error page, and a file protected with another key all fail to open as a database of ours, so they share "it is damaged or is not an aircraft file (" followed by detail. A file cut in half says "it is damaged". A database with none of our tables is "not an aircraft file (it has no Groups, …". Missing tables are named one at a time, as in "it has no questions table" and "it has no questionstests table". GroupID gets three cases: no setting at all, a value such as "x9" that is not a number, and a number like 5 that its own Groups table does not list. Only the start of each reason is fixed, so the detail in parentheses can carry the database error without breaking the test.

There is one subtle case. When the GroupID is damaged but the file still opens, its Groups table may still list group 9, so a "Twin" row can appear. That row must be Installed "0" and never counted as installed. When the file cannot be read at all, there is no row. The test accepts either outcome, but if the row exists it must not be installed. The good group 3 must stay Installed "1" in every case. An empty folder must still report NoGroupKnown, report nothing installed, and give an empty list and an empty text, so the start-up path doesn't show an empty warning.

All checks must be read-only. Opening a damaged SQLite file through the normal path could create journals, run a schema upgrade, or rewrite the header. I need to check that the open used by the scan doesn't write. The test reads the bad file's bytes before the scan and compares them after.

The data-driven test builds a folder with one good and one bad group, damages the bad one in each way, and asserts four things. There is exactly one unusable entry, at the right path, and its reason has the expected prefix. The good group is installed. The text begins with "Wingnote could not use this file in its aircraft folder (<folder>):" followed by a blank line and "- bad.dat: <reason>". The file's bytes are unchanged. The start-up tests elsewhere cover the plural wording and the no-good-group exit.